The raw-data window for the detector modules always shows the model layout. For the QVB module block (devices 8 and 9) that layout is wrong. It shows a bar-graph 100 % row that this block does not carry. It also has nowhere to show the settings and reserve bytes that each QVB module reports. The window should switch to a QVB layout for those devices so that operators see the right values and nothing meaningless.

Today frmDevB has three group boxes per module: smoke level, air flow and chamber. Each holds pairs of legend and value labels, and the bar-graph 100 % threshold row sits in the smoke-level frame. Nothing in the header distinguishes the QVB block. I add a fourth group box per module, fraEinstellungen, with label pairs for module configuration, detector status, module functions, the air-flow threshold and five reserve bytes. A setQvbLayout(bool) switch, with a QvbLayout() getter, shows this frame and hides the BG100 row for QVB, and the reverse otherwise. frmDevA gets a similar switch through setQvbLayout(layout.qvbBoard). I build the frame once in the constructor, hidden, rather than rebuilding widgets on every switch. The switch returns early when the state does not change.

The BG100 row's legend is not a member; only its value label is. So I keep a private pointer to it, bg100Legend_. I take it as the first QLabel child of the smoke-level frame, which depends on addFrame creating that legend first. I guard against a null pointer. DevBForm probably still needs to call setQvbLayout and fill the new labels, for example from DecodeDevBSettings. A test should check the visibility of the frame and of the BG100 row in both directions, including toggling back.